The log pane's header declares its own installed-font type and a machine font-listing function, and the pane's source builds its Qt font by hand. Font listing and Qt font setup should live in the platform UI layer. The log pane should keep its behaviour: 12-pixel fixed-pitch text, preferring DejaVu Sans Mono.

Right now the log view header defines an InstalledFontFamily struct and declares InstalledFontFamilies(), and the log view source implements that listing with QFontDatabase. It also has its own matcher for Qt's "Family [Foundry]" names. CTPLogView::Create builds a QFont field by field and calls SetFont. This ties the frame code to Qt. Similar work elsewhere already moves the folder dialog and socket notifier behind the platform UI layer.

I'll have the header include platform/ui/fonts.h and keep only ChooseLogFontFamily, now taking platform::ui::InstalledFontFamily. The family matching goes through platform::ui::IsFontFamily. The font building moves into a TextView::SetFixedPitchFont(family, pixels) method, which Create calls with a named 12-pixel constant. An empty choice still falls back to the system fixed font. Callers and tests need the namespace qualification. The tests should still check that the pane's font is 12 pixels and uses the chosen family, and that DejaVu Sans Mono is preferred only when it is flagged fixed-pitch.